The project selection and the room selection need a clear "Öffnen" button. On a touch screen it should be obvious how to open the highlighted entry, and a single tap should only select a row, never open it by accident. The button should be a finger-sized touch target and usable only while a row is selected. In the project selection it should open the chosen project's room list. When that list is closed, the user should be back in the project selection.

Today the project list in TAuswahlProjekt and the room list in TAuswahlRaumAufmass have no button for the entry the user has picked. I'd like both dialogs to get one at the same time, so I'll add a shared helper next to AuswahlKnopf. It reuses that function's sizing: the height is AuswahlKnopfHoehe and the object name is "btOeffnen", so tests can find it. It also wires up the enabled state and the click.

The enabled state is the tricky part. The dialogs fill their StringGrid with signals blocked, so listening to the table widget's own item signals would miss changes. I'll track the selection model's selectionChanged instead, and also the model's rowsRemoved, because deleting a row can leave nothing selected. I'll call the enable check once up front, because the list starts on its last row and the button must already be enabled then. Each dialog passes its own open action. The project dialog opens the room selection for the chosen project and stays visible underneath. The room dialog closes with Modal::Cancel and sets ZazorenPfad, as the companion test expects.

For the project dialog's test I need AuswahlKnopfHoehe, so I'll include dialogs/Auswahlliste.h. The test creates two project folders, "Alt" and "Haus". It then checks that the button exists with the text "Öffnen" and at least the required height, and that it is enabled at the start. After clearSelection it must be disabled. A real mouse click on the "Alt" cell must enable it again without opening anything. Pressing it must bring up TAuswahlRaumAufmass titled "Alt". After that dialog is dismissed via Button2, the project dialog must still be visible.